Skeleton placeholder blocks are painted in the palette's Mid colour, which is not the theme's border colour the comment says they should use. The placeholders should take the theme's border colour in both colour schemes, so loading states match the design tokens.

Right now Skeleton::paintEvent fills each block with palette().color(QPalette::Mid), and a comment claims that this is the border token. That only holds if the palette's Mid role happens to match the theme's border colour, and nothing enforces it. The theme already writes its tokens into a style sheet, so I want the colour to come from there. Qt style sheets can set a Q_PROPERTY through qproperty-, which lets the theme set the colour by name for each scheme, with t.border in both. I'll add a blockColor property to Skeleton, defaulting to Qt::lightGray until the style sheet applies. Its setter stores the colour and calls update(). paintEvent then uses it as the brush, and the pulse opacity stays as it is. The selector has to be novaro--kit--Skeleton, because the class lives in a namespace. A test under the light theme should check that blockColor() equals the light theme's --color-border.